The soak benchmark's demo show writes temporary files, such as the desktop snapshot, into the shared system temporary area. When other shows run at the same time, they can overwrite or change those files under it. Each soak run needs temporary files that nothing else touches, and they should be cleaned up after the run.

Today SoakDemo builds HeadlessShowOptions with the package path and runs the show for a simulated stretch of hours, sampling rss and heap. The show's temporary files, the desktop snapshot among them, probably land wherever TMPDIR points, which is normally the common /tmp. A second show running alongside can rewrite that snapshot mid-run and skew what the soak measures. I could add a per-show temp path option, but I am not sure the show's code reads one. The show probably honours TMPDIR, so pointing TMPDIR at a fresh folder from mkdtemp before the benchmark loop isolates this run without touching the show itself.

If mkdtemp fails, I call SkipWithError and return rather than run against a shared folder. After the loop I remove the folder with std::filesystem::remove_all, so the file probably needs the <filesystem> header. TMPDIR stays set for the rest of the process. I still need to check that the snapshot path really follows TMPDIR. A check would start two soak runs at once and confirm that each one's snapshot stays intact and its folder is removed afterwards.